Unit code reaches into the battle world's public service pointers, the effect manager and the model object manager, and each caller repeats its own null checks. The world now offers one access point for its services, and the rest of the battle code is moving to it. The unit repair, frame-aim and follow-effect paths should use that same access point, so the world's fields can later become private. Nothing the player sees should change.

Today `CSlgUnit` reads `m_pWorld->m_pEffect` in `Repair`, `StartFollowEffect` and `MoveFollowEffect`, and `m_pWorld->m_pObjMgr` in `GetFrameAim`. Each spot first guards `m_pWorld`, then handles a null manager: it returns early, or in `MoveFollowEffect` clears `m_bFollowEffect`, or in `GetFrameAim` returns 0. Projectiles, the special units and the shot code are moving to `m_pWorld->Services()` with `ObjMgr()`, `Effect()` and `Params()`. While the unit still touches the raw members, those members cannot be hidden, and this class stays the one place that bypasses the service layer.

My plan is to swap each raw member read for the matching accessor and keep every guard as it is. The `m_pWorld` null check stays because `Services()` is a member call on the world. `Effect()` and `ObjMgr()` can probably still return null, so the `!effects` and `!models` checks stay too. There is a `PlaceEffect` helper that wraps set-matrix. I won't use it in `MoveFollowEffect`, because that function clears `m_bFollowEffect` when `SetWorldMatrix` returns nonzero, and it needs that return value. `PlaceEffect` probably doesn't pass it back, so the plain `Effect()` pointer is the better fit here.

Edge cases should behave as they do now. In `Repair`, a negative `nRepairEffects` entry or a missing effect manager still skips creating the effect, and durability is still clamped before that check. In `MoveFollowEffect`, a missing manager still clears the follow flag. Tests should pin this down. With a world that has no effect service, `Repair` still updates `nDurability` and `nShownDurability` and leaves `hRepairEffect` untouched, and `MoveFollowEffect` resets `m_bFollowEffect`. With no object manager, `GetFrameAim` returns 0. With both services present, the results should match the current ones.